The Tools menu has no way to check the commands in the open file, so users cannot find problem commands and jump to them. Also, when no file is open, the command and Tools menus stay enabled, and the Modify button can still be pressed, though there is nothing to change. The app also never says when Dragon is missing. A "Check Commands..." entry is wanted under Tools. Menus and buttons that need a file or Dragon should be off, and the status line should say why.

Right now buildMenus ends the Tools menu with the convert entries and the language entry. setMenusEnabled turns every menu in its list, which leaves out Help, on or off together, based only on its flag. fillCommandList's "nothing to show" branch, taken when fileOpen() is false, marks the list empty but leaves modify_ in whatever state it was in. As a result, with no file open, the command menu, the Tools menu and Modify are all still usable. I will add a separator and a "toolscheck" entry wired to toolscheck_Click. That handler probably uses goToCommand to reveal a row no matter which group or view hides it. In setMenusEnabled I keep the loop and then force commandmenu_ and toolsMenu_ off when fileOpen() is false. I prefer this to threading a second flag through every caller: the rule sits in one place, and each caller that re-enables menus picks it up.

In the empty-list branch I disable modify_. After a file opens, showOpenedFile calls showDragonAvailability at the end. That way the Dragon-dependent entries and the status line reflect the newly loaded state. This runs after BuildGroupMenu, so it is probably not undone by it, though other later calls to setMenusEnabled still need a look. Tests should pin down these cases: with no file open, the command and Tools menus are disabled even when setMenusEnabled(true) is called. Modify is disabled on the empty list. The check entry appears under Tools after a separator and triggers the handler.